Today `tq47 report --pdf OUT.pdf` writes the PDF file itself, inside the PDF module, with its own write rule. That means `--pdf -` cannot send the PDF to stdout. Pointing it at a FIFO or a device would replace that target with a file instead of writing into it. Nothing stops it from overwriting the input `.tqd` either. The PDF output should follow the same rules as `-o`.

Right now `WritePdf` hands the report's pages and a path to the module entry `tq47_pdf_writer`. That entry calls `WriteReportPdf`, which writes the file whole or not at all. So the PDF never goes through `EmitOutput`, and the checks there (stdout on "-", FIFOs, devices, read-only files, the input file) do not apply to it. I could teach the module those rules too, but that would mean keeping two copies of them. Instead I'll have the module only render: `RenderPdf` fills a `std::string` with the bytes, and the verb passes them to `EmitOutput(bytes, pdf, {file})` like its text.

The module's signature changes, so I'm renaming the exported symbol to `tq47_pdf_renderer`. A stale module from another build, whose entry still writes to a path, then fails lookup instead of being called with the wrong arguments. The no-Qt stub and the loader both need the rename. The verb also has to refuse `--pdf -` together with `-o -`, and refuse both naming the same file. It should run `CheckOutput` before drawing. Tests should pin down `--pdf -`, writing into a FIFO, and refusing to write over the `.tqd`.